In the test that checks the dispatcher hands codes five, seven and eight to items and lists, the cleanup loop that clears the handlers sits on one overlong line. That breaks the project's line-length formatting and makes the teardown harder to read. It should be wrapped to fit the style, with no change to behaviour.

At the end of the DispatcherHandsCodesFiveSevenAndEightToItemsAndLists test, a range-for over HUD_CMD_ITEM, HUD_CMD_SET_STRING_LIST and HUD_CMD_ERASE_STRING_LIST calls SetHudCommandHandler(code, nullptr). Loop header and body all sit on one line, well past the width the rest of the file appears to keep, so a formatter would flag it. The fix is purely cosmetic: put the loop header on its own line and indent the single call beneath it.

I'm leaving out braces and keeping the body as a single statement, which is probably how the project's formatter lays out short loops. I'm also keeping the loop itself rather than writing three separate calls, since the loop already names the codes once. Nothing changes at runtime. The same three handlers are still reset to nullptr, so the test cleans up after itself exactly as before. No new assertions are needed, because the existing test still covers the behaviour.